The lift import preview should use the program's own charts, where the pointer reads values and a dragged rectangle zooms the angle. But these charts treat a set of scatter marks, such as the points read from a table, as if it were a line. When the view is fitted, the marks are clipped at the plot edge, which can add made-up marks there, and they are thinned, so real values disappear. The readout also gives no hint of which point a value belongs to. Every mark should stay exactly as read. The readout should name the angle of the point it reports.

Today `ChartView::fit_lines` sends every `Polyline` through `drawn_parts`. That function widens the range by a hair and clips each segment to it with Liang–Barsky. It splits the line into parts where it leaves the plot and comes back, and it thins each part for a 2400 by 1200 pixel grid. That is right for a curve. For a `QScatterSeries` it is wrong in three ways. Clipping a segment that crosses the edge puts an interpolated point on the boundary, so a mark appears that was never read. Thinning drops marks that sit close together in pixels, even though each one stands for a value of its own. And a set of marks that leaves the range and returns probably gets split across extra series from `line.more`, which makes no sense for marks.

So in `fit_lines` I check for a scatter series first. For one, I replace its points with just the marks that lie inside the range and skip the rest of the loop. That means no splitting and no extra series. The filtering goes into a small free function, `marks_in_sight`, declared beside `drawn_parts`. It needs the same slightly widened rectangle so that a mark exactly on an axis limit stays visible. I pull that widening out of `drawn_parts` into a shared `with_edges` helper so the two cannot drift apart. I could have passed a "no thinning" flag to `drawn_parts` instead, but that would still clip segments and invent edge points. Marks have no segments, so a plain containment filter is the honest model. A single marked point goes through the new path as well, and it should come out the same as before: it is kept only if the widened range contains it.

Then there is draw order. After new line parts are added, the code removes each scatter series and adds it back, so marked points sit on top of the lines. That was written for single marked points. A whole set of points read is built beneath the curve drawn through it and should stay there. I limit the re-stacking to scatter series with exactly one point. This is a heuristic, and it is worth a comment.

For the readout, `Readout` gains an `at_points` flag. When it is set, `readout_text` adds " at " and `angle_text` of the nearest x to the name, because with marks the value belongs to a specific point, not to the pointer's angle. The nearest-index logic stays the same. The preview code needs to set this flag for its points series, and it needs a look to confirm it does. The header comments on `Polyline` also need a line saying marks are cut to what is in sight but never thinned.

A test should drive the import dialog and parse the readout. Near the nose, at 170.3, it should see exactly two entries: "points read at 170.0°" with lift 9, and the curve. On the flank, at 120.43, the curve should give the interpolated lobe value and the marks entry should name 120 with its exact value. This holds whether or not the drawn marks are thinned, since the readout reads its own values, not the series. A zoomed view should also keep only the marks inside it, with no new marks at the edges.